The neighbour array that the triangulation returns is indexed by edge: slot i of triangle t holds the triangle across edge (v[i], v[(i+1)%3]). People who come from scipy.spatial or from Triangle's .neigh files expect the other numbering, where slot k is the triangle opposite vertex k. Converting by hand is easy to get wrong, and the header never mentions that the two conventions differ. The library should offer the opposite-vertex numbering directly, named so users can call it, and the existing field's comment should point to it.

Today delaunay2d_result carries neighbours as 3 * triangle_count int32 entries. Entry 3t+i is the triangle across edge (v[i], v[(i+1)%3]), or -1 on the hull. That is the half-edge habit. In scipy and Triangle, slot k names the triangle across the edge opposite vertex k. The edge opposite vertex k runs from v[(k+1)%3] to v[(k+2)%3], so that edge is our edge (k+1)%3. The conversion is therefore a rotation within each triple: out[3t+k] = neighbours[3t+(k+1)%3]. I would rather add a small exported function, delaunay2d_neighbours_opposite_vertex(result, out), than change the field's meaning. Changing the field would quietly break everyone who already reads it, and a second array in the result struct would cost memory for a minority use.

The function writes only to out. It should allow out to be result->neighbours itself, for in-place conversion. That means each triple has to be read into temporaries before any of it is written. I will document that the field then no longer means what its comment says. For argument checks, a null result is INVALID_ARGUMENT. A null out or null neighbours is INVALID_ARGUMENT only when triangle_count is nonzero, so that an empty result (for example, a zeroed one) returns OK.

Other work follows from the new export. The tests' list of exported names needs the new symbol and a count of 48, and the field comment should send readers to the function. A test should pin the rotation on a known mesh. It should check that each -1 lands opposite the right vertex, that in-place conversion gives the same array as a separate buffer, and that the null cases return the right statuses.